The KR tests against the simulated head each build the same pseudo-terminal setup by hand: start the simulator, point the port setting at it, and create the ports and the link. The end-to-end test and the scripted-device test also each keep their own copy of a window-less system-R entry that forwards every call to the protocol. This copying makes each new family test longer and easy to get subtly wrong. The waits are also fixed sleeps, which slow the suite and can mistime on a loaded machine. The KR tests should share one setup, and their waits should end as soon as their condition holds.

Right now KRE2ETest derives from ::testing::Test and its constructor does all the wiring. It starts `sim`, writes the slave path into the "Port" setting, hooks `frame` and `monitor` into `tc.ctx`, creates `Ports` and calls `InitPort`, creates `LK` and calls `InitSystems`, and then registers systems 2 and 3. KRWindowSim repeats that sequence almost line for line, adding only a `DetectTimeout` of 300 and `RegisterFamilies`. Both also declare the same members and the same destructor order. I want a single fixture, `PtyFamilyFixture<SimKR>`, that owns the simulator, `tc`, the frame, the monitor, `ports` and `lk`, and provides `select`. The detect timeout becomes a constructor argument, so KRWindowSim shrinks to `PtyFamilyFixture(300)` plus its family registration. KRE2ETest keeps only its memory pattern, fixcode and registrations. That leaves each test with only what makes it different.

The window-less entry is the other repeated piece. `KRForm` and `ScriptedForm` are identical forwarders onto `KRProtocol`. One reports `Loaded()` false and the other true, and the name is "frmSystemKR" in both. I'll replace them with a `ProtocolForm` that takes the protocol and a name and exposes a `loaded` flag. ScriptedForm then derives from it, sets `loaded = true`, and keeps only its direct-access parts. Templating on the protocol or baking in the KR name would be a poor fit. The name varies per family, and KR's static `SetLKString`/`GetLKResult` still have to be reached, which the helper needs to handle. I should check that `ProtocolForm` calls those statics the same way the old adapters did.

Lifetime needs care. `form` is a member of the derived test, so it is destroyed before the base's `lk`. But `lk` holds registrations that hand out `&form`. So KRE2ETest's destructor still resets `lk` first. The base will probably reset `ports` itself, so the derived destructor only needs `lk.reset()`, with a comment saying why. KRWindowSim registers no such member, so it can drop its destructor.

For the waits, `waitForTelegram` currently polls up to 200 times at 10 ms and then always sleeps 30 ms for the answer. I'll use `QTest::qWaitFor` for the same 2000 ms budget. After that I'll wait up to 100 ms for `ports->PortDataAvailable()` rather than a blind 30 ms. That is faster when the head answers and safer when it answers late. A telegram the head never answers just costs the 100 ms and still returns true, which matches the comment's "if it answers". In the repeated-read test, the 400 ms sleep followed by a single check becomes an `EXPECT_FALSE` on `qWaitFor` for data within 400 ms. The test keeps the same observation window but reports as soon as stray data shows up. The window test's `waitForQU` and `quiet` helpers get the same treatment. `quiet` first waits up to 100 ms for the QU answer to land, then flushes, then asserts silence over 450 ms, which is longer than a repetition.

On the simulator side, SimKR's ad hoc fault list and split pause move into a shared fault store with a `takeFirst` per telegram and a hang-up kind. That keeps the same first-match, count-down behaviour and lets other family simulators reuse it. The headers change from FakeShell/TestContext to the fixture and form headers.

The existing assertions stay as they are. What needs confirming is that every KR test still passes unchanged on the shared fixture, and that the waits no longer add fixed time when the head answers promptly.